The context menu that Tfm_list opens over its list takes the default application palette, so a light menu pops up over a dark list and looks jarring. It should be dark to match the list, with a readable highlight, dimmed disabled entries and visible separators.

Right now build_menu creates pm as a plain QMenu parented to the list, sets its object name, and fills it with actions through the item lambda. Nothing styles it, so it picks up the platform or application style. The list itself is presumably dark, which is why the menu looks out of place. The simplest fix that stays local is a stylesheet on pm itself. It sets a dark background, light text and a thin border. It also covers the states that stylesheets otherwise leave inconsistent: a blue selected background, a muted color for disabled items, and a one-pixel separator with margins. Once background is set on QMenu, the native item drawing is partly replaced, so item padding has to be given explicitly too.

I keep the stylesheet on the menu rather than the list. That way it does not cascade into other children. I also avoid a global palette change, which would touch unrelated widgets. A check should confirm that the selected, disabled and separator states all render legibly.